The socket base class leaves sending and receiving entirely to its descendants, so each one calls the socket library on the raw handle itself and repeats the same checks. These are the checks for no handle, for a socket that is not connected, for "would block", and the error raised for any other failure. The buffered transport keeps its own copies and also bumps the received-byte count by hand. Sending and receiving should follow one consistent set of rules shared by every socket kind, including datagram sends to a named address. It should also be possible to test them without a real network.

Today TSocketBase only turns notifications into events. Its fields (Handle_, State_, LastError_, Addr_, SocketType_, received_total_) sit in the protected section so that descendants can reach in. TBufferedSocketBase has StreamSend and StreamRecv, which call WinsockAPI().send and recv on Handle_, treat WSAEWOULDBLOCK as a non-error and raise with kMsgSending or kMsgReceiving. FillReadBuffer then adds to received_total_ itself, and DrainInput relies on that counter. TStreamSocket::OpenNewHandle also calls socket() directly on SocketType_. Each descendant that sends or receives has to get these rules right on its own, and the counter is only correct where someone remembered to update it.

I mean to add CheckedSend and CheckedRecv to the base. CheckedSend returns 0 without a handle or when not connected unless To names a destination, so sendto works for datagrams. CheckedRecv raises "Socket not open" without a handle, passes From and FromLen to recvfrom when given, and counts into received_total_ itself. Beneath both sit virtual LibrarySend and LibraryRecv that do the raw calls, so a test can override them rather than mock the whole WinsockAPI. OpenHandle and AdoptHandle cover the other direct handle writes. With these in place the fields can move to private, and descendants use Handle(), State(), LastError(), Addr() and Owner(). The friend TCustomBasicServerSocket and DrainInput stay private as before. The buffered socket drops StreamSend and StreamRecv and its manual count, and TStreamSocket swaps its field accesses for the accessors. Other descendants that touch these fields probably need the same treatment and still need a look.

Tests should override LibrarySend and LibraryRecv and check four things. CheckedSend gives 0 with no handle or when unconnected, but does send when a To address is given. "Would block" gives 0 with no exception. Other errors raise ESockError with LastError set. ReceivedTotal grows by exactly the bytes CheckedRecv returns, and not at all on a 0 or failed receive.